The GUI test files repeat the same boilerplate everywhere. Each checks an automation error's number with its own try/catch and a "no error" failure, and other files copy helpers such as page rendering. The window-placement tests also spread closely related checks over separate tests, each building its own windows. I want these tests tighter. Error numbers should be checked the same short way across the suite. Tests that differ only in a small setup step should become one. Every existing assertion, including the frame-margin check on the outer size, must stay, so no coverage is lost.

In this placement test file, OverflowingRightEdgeIsAnAutomationError checks that ApplyWindowPlacement rejects a window pushed past the right edge. It calls the function inside a try block, fails with "no error" if nothing throws, and checks that the caught AutomationError carries number 6. Other test files in the suite use the same try/catch shape. A shared helper is being added to a support header, AutomationErrors.h. It probably runs a callable and returns the number of the AutomationError it throws, failing if none is thrown. I'll include that header and rewrite this test as one expectation that the number is 6. The call and its arguments stay exactly as they are.

The bigger change is in the WidgetPlacement fixture. Two tests differ in when the window is shown. ShownWindowLandsWithItsOuterFrameAndStoresTheSame shows a bare QWidget first, then applies {1500, 750, 4500, 3000}. It expects frameGeometry to be (100, 50, 300, 200) and the client size to be 300 by 200 minus the frame margins, and it expects StoreWindowPlacement to give back the same placement. PlacedBeforeShowingKeepsTheOuterSizeOnceFramed applies the placement before showing, over three sessions, to catch the stored size creeping by the frame size. I'll merge them into one loop of four sessions. In session 0 the window is shown and events are processed before placing, which covers the old shown case. Sessions 1 to 3 keep the old three place-before-show sessions. The later window.show() call is harmless on an already visible widget, so one loop body serves both cases.

This has consequences I accept on purpose. Every session now gets the QLabel child, including the shown case, which never had one. That is fine, because the label is only there to show that the window's own children are left alone. The frame-margin size check now runs in every session, not only the shown one, which strengthens the place-before-show path. The stored placement also carries over from session 0 into the hidden sessions. So if storing from a shown window goes wrong, the later sessions start from a bad value and the failure shows up with the session number attached. The session number is streamed on the frame-geometry and stored-value expectations, though not on the new size check.

The two KeepOnTop tests get the same treatment. After the shown-window part checks that the window stays visible, loses the stays-on-top hint when the flag is cleared, and keeps its frameGeometry, I'll add a second, separate QWidget named hidden. The test calls keepOnTop on it, expects it to stay invisible, then shows it and expects the WindowStaysOnTopHint flag. Giving it its own variable keeps it independent of the first window's state. A comment marks where the second scenario begins. The test name spells out both behaviours so a failure still says which promise broke.

I considered parameterised tests instead of merging, but they would need new fixtures for two small variations. A plain loop with a condition on the session index is smaller and reads directly. Keeping separate tests with a shared helper function was the other option. It keeps separate window lifetimes, but the goal here is fewer window setups, and the assertions are identical anyway.

Other test files change alongside in the same spirit. They use the shared support headers for the error-number check and for PDF page rendering, and they spell the base class as ::testing::Test, since the helpers live in a didev::testing namespace. In this file, what the tests must pin down stays the same. The outer frame lands where the stored placement puts it, the client size is that frame minus its margins, the round trip is stable across repeated sessions whether the window is shown first or not, the overflow case gives error 6, and keep-on-top works for both visible and hidden windows.